Unit names from damaged saves or rosters can be huge. One list in this file shows a shortened prefix, but the army list in the main window adds the raw name, so one long name can stall its layout. Every unit list should show long names the same bounded way.

Today this file has a local list_entry helper. It shows up to 64 bytes of a name and adds an ellipsis when the name is longer, and fill_list uses it for every entry. The main window's Command13_Click adds army_.army.back() straight through qt_text, with no bound. So the same kind of damaged name is cut in one list and shown whole in the other. Copying the helper into the main window would let the two drift apart. Instead I move the bounding into a shared shell header, list_text, and call it from both places, which keeps the rule in one spot.

I need to keep list_text's behaviour the same as list_entry's: the 64 limit, and the ellipsis only when a name exceeds it. I should also check that cutting at a byte count does no harm when a multibyte character straddles the cut; qt_text probably decides that. Tests should check that a name of exactly 64 bytes passes unchanged, that a longer one gets a prefix plus ellipsis, and that the army list now applies that bound too.